Checking a large book runs every list one after the other on a single thread, so a book with tens of thousands of receipts and payments takes longer to check than it needs to. The payments could be checked alongside the receipts, but only if the findings stay exactly the same: same kinds, same entries, same order. The document's month must still come from the dates of both lists together, so entries outside it are flagged just as before. Small books should be checked as they are now, and both ways need to be comparable in tests.

Today each list goes through CheckList in turn. It takes a finished ListScan, finds same bills, works out the receipts' numbering, marks dates outside the document's months with a MonthMask or one date at a time, and appends the written findings to out. The trouble with running the payments beside the receipts is that the months. Those depend on both lists' dates, and the last step needs them. So I split each list's work into a ListCheck with three steps. Scan counts that list's dates into its own MonthCounts when the document's months are to be counted. Search finds bills and numbering. The writing step runs only once the two lists' month counts have been merged, which is why MonthCounts gets an Add that takes another MonthCounts. Only the payments' scan and search go to a second thread. Writing stays in the order it has now, so the output order does not change. ListCheck cannot be copied or moved, because the numbering points into its same vector.

I will keep the plain CheckBook and add an overload with a bool for two threads or one. The plain one then chooses by the book's size. If a thread cannot be started, std::async throws std::system_error. Probably the right response is to fall back to doing the work inline.

The test has to show that the split does not change anything. I build a book of 20000 receipts with out-of-order, gapped and repeated numbers and now and then a wrong VAT. It also has 30000 payments dated February 2567, and they outnumber the receipts, which are dated in another month. The document's month then follows the payments, and all 20000 receipts land outside it. With the header set to March 2567, the 30000 payments are the ones outside. For each case, with and without tax details (one payment and one receipt given a party), the two-thread findings must equal the one-thread findings. The test also checks the OutsideMonth count and that same bill, number gap, VAT rate and included-with-VAT findings all appear.